Checking whether the machine is set up costs a round trip to the credential store every time. That happens during start-up seeding and again on every navigation of a signed-in session. The mark is never cleared, so once the store has said it is set, asking again is wasted work. The answer should be kept after that and reused. If the credential store is replaced, the new store must be asked afresh.

Today isSetUp reads kSetupMarkKey from store() on each call and compares it to "1". markSetUp only writes the value. Nothing clears the mark, so a positive answer can be remembered safely, but a negative one cannot, since the mark may be written later. I'll keep a small function-local static in the anonymous namespace that holds a flag plus the store generation it came from. I key it on AppServices::credentialStoreGeneration() rather than resetting it from store-replacement code, so a swapped store is simply asked again without any extra hook. Both isSetUp and markSetUp are coroutines, and the store could be swapped while one is suspended. So I capture the generation before the await and only record the answer if the generation is unchanged afterwards. markSetUp records it right after a successful write, so the next check needs no read. A failed write presumably throws and leaves nothing recorded.

For the test, the memory store needs a per-key read counter. Two unset checks should both read. After the key is written directly, one read should happen, then none. After markSetUp, isSetUp should succeed with no further read even if the store is set failing. A fresh environment should report not set.